When the meter is unplugged partway through a data-logger memory download, the reader needs to stop with a specific error code. It must not hang or claim success. The image it keeps should hold only the complete blocks that actually arrived. That way the user gets a meaningful failure and never gets a corrupted partial image.

The memory reader already has tests for dropped replies being retried until the image matches. What is missing is coverage for the device going away for good mid-transfer. A disconnect is different from a lost reply: retries can never succeed, so the reader has to give up and report why. Where it fails matters. If it fails on the very first 'p' read, that should surface as ReadBlockFailed. If it fails later in the main pass, whether on reading a reply or on writing a 'p' command, it should surface as ReadRetryPositionFailed. I probably need to check that the write failure path reports the same code as the read failure path.

I'll drive this with the virtual meter's unplugAt(op, letter, skip). The test runs one case per failure point under SCOPED_TRACE. Each case asserts the returned code and that the image is shorter than the logger's full image. It also asserts that the image size is a multiple of 32, so a half-received block is never appended.